The approval menu and the closing "Thank you" screen give no on-screen hint of which keys do what. Other screens are getting a key line along the bottom row. These two should show theirs as well: move, choose and stop the run on the menu, and style menu or print copies at the close. Without it, users have to guess.

Right now approval_menu clears the screen and loops drawing the two choices with APPROVESPEC. THANK clears the screen and writes its closing lines. Neither tells the user which keys work. The console now has a key-line facility on row 25, and clearing the screen takes that line away again. So each screen has to state its keys after its own clr(). I give this file two constant KeyHint tables in the anonymous namespace. The menu table lists Up/Down to move, Return to choose and Esc to stop the run. The closing table lists Return for the style menu and "P, Return" for printing copies. I call con.keys right after each clr(). Setting the keys once before the loop is enough, because the loop redraws the options with APPROVESPEC and does not clear again. I still need to check that APPROVESPEC never clears.

The closing labels have to match what THANK's caller really does with Return and with P. I should check that before I trust them. With the key line in place, text ends at row 24 and row 25 belongs to the key line. The THANK lines are all written near the top, so there is probably no conflict, but I should confirm that nothing on these screens writes to row 25. A test should show that after each function draws its screen, the screen has a key line and row 25 holds these key names and actions.